Two instances of the program can share one history file. Each merges in the other's newer records when it quits, and this lets a deleted record come back. Suppose I remove a record, or clear the whole history, and another instance has saved the same comparison since I loaded. At exit the merge adds that comparison again. Removals and clears should stick for what I removed. Records that only the other process wrote should still survive. The start page also needs to remove a specific record regardless of where it now sits in the list.

Today MergeFile skips a file record only when its lastCompareTime is earlier than m_loadTime. Otherwise it adds the record if nothing in m_records compares equal to it. Remove(int) and Clear() throw the records away, so a comparison I removed, which another process saved after my Load, has nothing left to match against and joins the list again. Comparing only against m_loadTime cannot distinguish this case. I need to remember what was removed. So Remove and Clear will move each record into m_removed along with the time of removal, and MergeFile will skip a file record when some kept record compares equal to it and that record's time is not later than the removal. The time bound matters: if the same comparison is made again after my removal, that newer record should still get in.

Because the records are unique_ptrs, moving them into the kept list costs nothing. Remove(int) has to move the pointer out before it erases the slot. I also want Remove(const CCompareSession*), which finds the record by pointer identity and returns -1 if it is absent, so the start page can pass records instead of indices that may be stale. The header comment on MergeFile needs updating too. A test should cover two lists loaded from one file. The other list saves a duplicate text record and its own hex record. Here, remove the text record by pointer, check that a second removal and a foreign pointer both return -1, then clear and merge. Only the hex record should remain.